The verdict's checks still compare doubles. Whether an interval reaches 0, whether the track record confirms, and whether it sits below the pool can all flip at exact ties or fall on the wrong side after rounding. These checks need to be exact, and they need to work net of a per-trade cost. The walk-forward's per-symbol pick units therefore have to carry their pre-cost ROI in an exact form as well as the double.

In addPickUnits I bucket the pick's trades after the cut by symbol. For each symbol I keep an ExactSum of ROI and a bare int64 count, then emit a WalkUnit with the symbol name, the summed double and that count. Nothing exact about the ROI survives into the unit. A track-record bootstrap built from these units can't compare its ends with the pool mean or with zero exactly. It also can't apply a per-trade cost exactly. The units need the ROI in hundredths before costs.

The ExactSum stays, because the double ROI still comes from it. Alongside it I accumulate an ExactMean through addToMean with t.Hundredths, and I take the count from its Count, which replaces the hand-kept counter. WalkUnit gains a Hundredths field, filled by casting the mean's Hundredths to int64_t. If that type is wider, the cast could truncate, so that is worth a look. Costs stay out of the unit and get applied later through costUnits, which keeps a unit valid whether the result is gross or net. A test should pin Trades and Hundredths per symbol, in symbol order, for a mixed pick.